Every window-level test fixture (System, Wifi, Ultralight, TypeB, OutputDevice, S50, Iso15693) repeats the same setup and teardown boilerplate: fake USB, fixed clock, captured errors, suppressed modals, the main form, and a log accessor. The copies have already drifted. One shared fixture should replace them so every page test starts and ends from the same clean state.

Right now the System fixture derives from ::testing::Test and owns a FakeTransport, an errors list and a TForm1. Its SetUp resets waits, pins appclock to 2024-03-05 13:07:09, routes guard error display into errors, stubs the modal runner and builds the form. TearDown undoes all of that, and log() reads RichEdit1. The other page fixtures carry near-identical copies that have drifted. System, TypeB and Iso15693 call waits::resetForTests() in TearDown, while Wifi, Ultralight, OutputDevice and S50 do not, so leftover wait state can leak between tests. I want one base, WindowTest, that owns all of this and always resets waits on teardown.

A template or macro would also remove the duplication. But each fixture only needs to add its page pointer and a few helpers, so plain inheritance with an overridden SetUp that calls the base first fits best. System then drops its TearDown and log() and keeps only page and reset(). Helpers that differ per fixture, such as S50's QString find and Iso15693's checking find, stay local. A test should confirm that log(), errors and kTime still behave the same under the shared base.